PgsSink::Subtitle and the PGS writer now take times in the project's tick unit, no longer in milliseconds. The PGS render test still passes plain millisecond values, so its cues land at the wrong times. The test has to state its millisecond entries in the new unit.

The test builds a PgsSink and feeds each entry of kEntries with e.start and e.end as they are. Those are millisecond values. Elsewhere the sink's parameters are being renamed from startMs/endMs to start/end and handed straight to writer_.Show. The sister test that writes a stream is wrapping its literals in TicksOfMs. The .sup start limit is also being redefined from 4294967295/90 ms to 4294967295 itself, which suggests the tick is 1/90,000 s, though I still need to check that in the Cue header. Raw milliseconds would then be read as ticks, and every cue would shrink toward time zero.

The smallest fix is to include "subtitle/Cue.h" and convert at the call with TicksOfMs(e.start) and TicksOfMs(e.end). I'll leave kEntries in milliseconds because its values read naturally that way, and converting at the call matches the other PGS test. The decoded comparison that follows should still pin the expected pictures and colours.